Editing a line in the entry tab is never checked. Only a pending order's lines are refused once the order stops being pending. An entry line that has left the window's number, for example after a refit or a change by another operator, can still be overwritten. Every edit should be refused unless the line still belongs to the document it was edited under.

Right now setChange takes an optional pendingNo that defaults to empty. The implementations build a refusal only when pendingNo is set, and that refusal calls pendingLineRefusal. With no pendingNo, which is the entry grid's case, editLineValue gets an empty refusal and writes whatever the line id points at. It does not check that the line is still under the entry's number. The sibling modules have the same gap, so I want one shared fix rather than a separate patch in each.

I'll replace the string with the docs::LineOf from books/doc_rules.h. It carries the number plus whether that number is pending: {docNo()} from the entry grid, {no, true} from the pending grid. The refusal then always calls docs::lineRefusal(kind, lineId, of). I'm dropping the default argument on purpose so the compiler flags every caller that needs a number. Tests should check two things. An entry edit on a line no longer under the window's number must be refused and leave the line untouched. A pending edit must still be refused once the order is no longer pending.